The shipped osascript shim reads BRISQO_SHIM_DENY_AUTOMATION from the environment and fakes an automation refusal (-1743) for the applications listed there. Any environment can set that variable, so the bundle's shims can be made to fail. The refusal should only be possible in the tests' own build of the shims, while the bundle's shims ignore the environment.

Today the Interpreter constructor calls std::getenv("BRISQO_SHIM_DENY_AUTOMATION"), splits the value on commas and fills m_denied. This happens in every build of the shims, including the ones in the bundle, so a variable inherited from the caller's environment can turn a real Finder call into a fake -1743 refusal. I'm replacing that with a process-wide list in a function-local static. The Interpreter copies it into m_denied. A new shims::denyAutomationForTesting sets the list and is declared in the header with a comment saying the bundle never calls it.

Only the tests' seams shim binary should call it, probably by reading that same variable itself, so its wiring still needs a look. The header comment describes it as for that variant only. Leaving the getenv in place behind a compile flag would also work, but an explicit setter keeps the bundle's code path free of the fault. The test should run the Finder script twice: once through the variant shims linked to BRISQO_TEST_SEAMS_SHIM, expecting the QVERROR -1743 record and the file still present, and once through the normal shims with the same variable, expecting no -1743 and the file gone.